In both keno windows, a press that lands inside another button's 100 ms press effect can lose or misplace work. In the 20-spot game, MAKE BET or AUTO SELECT followed quickly by PLAY is simply dropped, so the game runs on the old bet or numbers. OPTIONS pressed in that window lets the pending operation run later against a possibly different player. In the 22-spot game, PLAY during AUTO SELECT's effect plays the old ticket. Every press should count, in the order it was made. The player name label should also handle long names cleanly in both windows.

In the 20-spot window, AfterPress hides the button image, remembers the button and the clsKenoBoard operation, and starts pressDelay. When a second press comes while the timer is active, it stops the timer and runs the first press at once. RunPressed restores the image and then skips the operation if game.Running(). So PLAY inside the 100 ms starts the game first, and the timer later throws the MAKE BET away. OnOptionsPressed does nothing with the pending press, so the board operation can fire after the options have changed the player. OnErase also has no game.Running() guard. The 22-spot window has its own copy, AfterDelayedPress, which ignores a second press while pressDelay is active and has nothing that makes PLAY wait for a pending AUTO SELECT.

I don't want to patch two hand-rolled timers separately. I'll add a shared shell/PendingPress object with two calls. Start(button, work) runs any earlier pending work first, then hides the image and arms the delay. Finish() runs pending work immediately. Each window then keeps a single `pending` member. In Keno20, AfterPress becomes a Start call behind a game.Running() check, and OnPlay and OnOptionsPressed call Finish before they act. The rule is that an earlier press goes first, rather than a running game winning, so RunPressed and the timeout connection can go.

In Keno22, ConnectPaced calls Finish before running the game operation. The finished work may have been OPTIONS, which puts the dialog up, so afterwards I check window.isEnabled() and game.Running() again and stop if either says so. ERASE needs the same running guard as the other buttons. I should still check whether the game-switch path calls Finish too, as the new comment says. ShowMachineState's comment also needs updating for the options-closed case. The player label moves to elided text in both Sync and SyncTexts. That also removes the text comparison, though the label's new method still needs to exist and elide sensibly.

Tests should pin down the ordering. MAKE BET then PLAY inside 100 ms must charge the new bet. AUTO SELECT then PLAY in Keno22 must play the drawn ticket. OPTIONS during a pending press must run that press before the dialog opens. A seeded soak over the real windows should check after every action that credit equals invested minus wagered plus won, and that each settled game paid at the bet it charged.